Replacing a file's contents writes the new bytes to "<name>.new" first. If the user already has a file of that name, it gets overwritten and then renamed over the original, so their file is lost. Saving should never touch or consume an unrelated file that happens to sit beside the target.

Today replace_file_contents opens path + ".new" with CREATE_ALWAYS. That truncates whatever stands there, writes our bytes into it, and later moves it over the original. A user's own "report.txt.new" is silently destroyed. I want the temporary to be a file we create ourselves. So I open with CREATE_NEW and, when something already holds the name, try ".new2", ".new3" and so on. I don't fall back to overwriting, and I don't use GetTempFileName in another folder, because the replacement must happen in one step beside the file. When CREATE_NEW fails I check GetFileAttributesW on the name. If nothing is there, the folder refuses new files for some other reason, so I stop and restore the original error. I also cap the loop at 100 tries.

The handle now lives outside the loop, so I reset it explicitly before the rename retries. The header comment needs to describe the naming. A test should put a file at "<name>.new" and check that it survives unchanged, that the target gets the new bytes, and that no ".new2" is left behind afterwards.